The GUI widget classes (labels, buttons and the component base) now belong to the `gui` namespace, as `GUI_Component_Swatch` already does. The game settings page header still forward-declares `GUI_Component_Label` at global scope and uses the unqualified name, so it no longer refers to the real class. Update the header so its label pointers and `toggle` signature name the namespaced class, and the page builds again.

Right now `GameSettingsPage.h` declares `class GUI_Component_Label;` at file scope. It uses that name for the `toggle(mark, on)` parameter and for the five mark and label members: sound, fullscreen, minimap, volume and size. Once the label class lives in `gui`, the global declaration creates a second, unrelated incomplete type. Every pointer `PanelWidgets::checkBox` and `label` now return as `gui::GUI_Component_Label*` would then fail to assign to these members. I could add a using-declaration inside `app`, but qualifying the type explicitly matches what `PanelWidgets.h` and `SettingsScreen.h` are doing. A forward declaration wrapped in `namespace gui { }` keeps the header light, with no include of the full label header.

The .cpp has to change too. The `toggle` definition needs the qualified parameter type. That file is also moving to `config::Options`, `config::key::*` and `drivers::storedLevel()` in the same sweep. There is no behaviour to change, so the check is that the settings page compiles and the UI tests still find labels through `dynamic_cast<gui::GUI_Component_Label*>`.